The test suite can keep screenshots for review when KIVRA_SCREENSHOT_DIR is set, but only the editing-aids tests can do it, because the helper that takes them lives in that one test file. The data-safety tests cannot keep a picture of the Turkish message box shown when closing with unsaved changes, and that dialog is worth checking by eye. Screenshots should be available to every test that uses the window harness. Separately, the F7 check test is unreliable on a real display when the window is not active, and should run dependably there too.

Right now the editing-aids test file defines a file-local helper, Keep, that returns at once unless KIVRA_SCREENSHOT_DIR is set. Otherwise it processes pending events and grabs a picture. Under the offscreen platform it grabs the widget's top-level window. On a real display it grabs the whole screen with grabWindow(0), so tooltips and title bars show up. It saves the picture into that folder under the given name. The tooltip, gutter and title-marker tests use it. Because it is static to this file, no other test can take pictures.

The data-safety test now needs a picture of the Turkish message box while the box is up, inside the WhenBoxShows callback and before Yes is clicked. The simplest fix is to move the helper into the shared window harness header as an inline function. Every test that includes the harness already shares that header, and the header needs QApplication and QScreen includes for it. I'll name it KeepPicture, since a bare Keep in a shared header says too little. I'll also write the comment so it names message boxes as well as tooltips and the title bar. I could instead copy the function into the data-safety test, but two copies of the offscreen-versus-screen rule would drift apart. The editing-aids file then drops its own copy and its QScreen include, and its four calls switch to the new name. The behaviour stays the same, apart from calling widget->screen() inline.

There is one edge case. When the helper is given the message box itself, widget->window() is the box, because it is its own top-level window. Offscreen, the picture is just the dialog, which is fine. On a real display it is the full screen of the box's screen, which should show the box over the main window. The processEvents call matters here: inside the callback the box may not have painted yet, and flushing events first should give a finished picture. With the variable unset, the call does nothing, so ordinary runs are not slowed down or changed.

The F7 test calls setFocus on the editor and then sends F7 to the window. On a real display the window is probably not active at that point. Focus does not really land on the editor, and the shortcut may not fire, so the messages do not match. Calling activateWindow and then waiting with QTest::qWaitForWindowActive before setting focus should make this dependable. Under offscreen, activation should succeed quickly, so the test's expectations stay the same.

For tests, the existing assertions stay as they are. The things to confirm are that the data-safety test still collects the button texts before taking the picture and clicks Yes after it, and that a run with KIVRA_SCREENSHOT_DIR set writes turkish-message-box.png alongside the existing pictures. The F7 test should pass on both the offscreen and a real platform.